When an upload cannot go through, the error messages say the recording is saved "on your Mac" or "on this Mac". The uploader runs on other platforms as well, so those users see wording that doesn't fit their machine. The text should be platform-neutral and still reassure users that the recording is kept locally.

In `UploadQueue::handle`, catching an `HTTPError` has two paths that park an item in `needsAttention` with a user-facing `lastError`. The `limit_reached` path appends " This recording is saved on your Mac until then." The non-retryable refusal path appends " Your recording is still on this Mac." before scheduling the next attempt at `kRefusedRetryDelay`. The server's message comes first and stays untouched. Only the appended reassurance names a Mac, and that is wrong on any other OS. Retryable statuses go through `scheduleRetry` and don't use this text.

The simplest fix is to replace "Mac" with "computer" in both strings. I'll keep the rest of the wording, the state changes and the retry timing exactly as they are. Picking a word per platform would need a runtime check for a string that doesn't need one. Tests compare the full `lastError` text exactly, so the unit tests for refused saves and limit_reached, and the integration test for the recording limit, all need their expected strings changed to match. Other places that show this text, or any copy that still says "Mac", probably deserve a look too.